When the MQTT broker is given as an mqtts:// URL and the TLS connection cannot be established, for example because the server's certificate is not trusted, serve does not report the failure promptly. It should give up at once and log that the broker is not reachable, with the underlying socket error.

MqttLink::turn polls the mosquitto socket, then runs mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. It returns true as long as every step reports MOSQ_ERR_SUCCESS and mosquitto_socket is still non-negative. During a TLS handshake on a socket whose connection has failed, libmosquitto treats the result as "try again" and returns success. The socket stays open, so turn keeps returning true and the caller spins until its timeout instead of failing.

I will not change the loop calls. When everything else reports success and the socket is still open, I will check whether poll set POLLERR or POLLHUP in fds[0].revents. If it did, I read SO_ERROR with getsockopt, which needs sys/socket.h. The reason becomes the strerror text, or errorText(MOSQ_ERR_CONN_LOST) when no error is recorded, and turn returns false. A test should start a TLS broker with a certificate from the test's own CA. With --mqtt-cafile, serve should log "MQTT connected to mqtts://". Without it, serve should log "not reachable", and in both cases serve should keep running.